The device record pops up its own modal message box when a report job ends, so UI code lives in the non-GUI device class. Tests have to switch it off or close stray boxes. The report outcome should still be shown to the user, but by the main window, and the device should only report how the job ended.

Today Zorqv::pdf_finished stores the outcome and, while m_reportMessages is true, builds a QMessageBox: Information if the outcome is ok, Warning otherwise. It sets WA_DeleteOnClose, opens the box modally, and only then emits report_finished. So the device class depends on QMessageBox and needs the setReportMessages switch so tests can silence it. I'll have pdf_finished keep the outcome and emit report_finished, with no box. I'll drop the flag and setter and reword the signal comment. MainForm already connects download_failed to showWarning, so it should connect report_finished to a new handler that opens the same modal box with open(), never exec(), so the event loop and the tester's poll keep running. The include in the device file becomes QDebug. Any callers of setReportMessages probably need a look.

The PDF creator test stops hunting for a message box. It should check the outcome message carried by the signal and lastReportOutcome(). A MainForm test should emit report_finished directly for the Created and NothingRequested outcomes. It should check that a visible box appears with the right icon and text, then accept it.